Several imaging tests build their GIF and PCX inputs while the test runs. GIF89a files come from giflib's own encoder with options such as interlacing, a local colour table and a transparent index, and PCX files come from in-test writers for each bit depth, for 24-bit colour and for unencoded data. That ties the tests to giflib's encoder and to hand-written PCX writers, which can drift or carry the same mistakes as the decoder under test. The tests should instead read fixed, checked-in sample files, so the decoders are checked against stable inputs that do not depend on the test's own encoding code.

In this test file the round-trip cases get their GIF89a row from `fixtures::gifByGiflib` with interlacing, a local table and transparent index 2. The PCX 1-, 4-, 8- and 24-bit rows come from `fixtures::pcxFromIndexes` or `fixtures::pcxFromTrueColour(...).bytes()`. The bad-input test also builds its PCX from `pcxFromTrueColour(photo)`. The GIF codec and PCX codec tests build their inputs the same way, so I am moving all of them to stored files. Each row will load named bytes through `fixtures::imagingData`, with files such as "sixteen-89a.gif", "mono.pcx", "sixteen-b1p4.pcx", "pattern256.pcx" and "gradient-33x17.pcx".

I am not rewriting the generators to be more independent, because stored data is the only thing that truly decouples the decoder check from test-side encoders. The files must match the source images the rows still build in memory (`pattern`, `mono`, `palette256`, `photo`), with the same sizes and colour counts. Otherwise the comparisons break. The GIF89a file loses its option list, so I will keep a comment saying it is interlaced and has a local colour table and a transparent index. The GIF, BMP and other rows that come from the component or from Qt stay as they are. The QPainter and QSet includes look unused here now and can go, though I should confirm nothing else still needs them.

Across the project, the `gifByGiflib` and PCX writer helpers may become dead once every caller moves. That needs a check before I remove them. The data files have to be generated once and added to the test data. The tests should still show each format decoding to the expected pixels and colour count, and the bad-input case should still reject truncated or altered PCX bytes taken from the stored file.